In the target editor, a target can have several forms: further encodings and search strings besides the main one. Today the editor gives no way to see or change these. When OK saves an edited target, the old forms are copied across unchanged, even if the search string was just edited. The saved forms can then no longer match the text being searched for. Users want a "Forms…" control in the editor, next to the encoding pull-down, and OK should rebuild the forms from that choice for the current search string.

At present OK_but copies engine_.tr_temp.forms into the built record before validating the widgets. Its comment says the forms after the search string are kept as the record holds them. set_widget_from_target does nothing with forms. So a target loaded with extra forms keeps whatever bytes were computed for the old string. If the user retypes the string, those stale forms still get saved. I think the fix is to rebuild the forms, not just keep them. A copy can only ever be as fresh as the last time something else built it.

My plan is to make a Forms button in code with make_forms_button, called where the encoding popup's tab order is already set. It goes before the popup, so the order runs button, popup, search text. When a target is loaded I fill a FormsChoice from t.forms through choice_of_forms. Forms_but opens the shared FormsDialog to edit that choice. In OK_but I drop the copy. Once set_target_from_widget succeeds, I call forms_into(built), which builds the forms for the string as it now stands. If it fails, it has already said why. I then clear the target buffer and return, just as the other error paths do. The call has to come after validation, because the string must be final before forms can be derived from it.

Tests should check that the tab order now starts at the Forms button. A French editor should show "Formes…" as the button's accessible name. Loading target 0 should give a choice with one encoding. Picking common forms from the dialog, typing "xyz", and pressing OK should save forms built for "xyz". The existing check that an unchanged save keeps the forms file byte for byte should stay as well.